Converting a scanned PDF to HTML produces no editable text: the page's words exist only as a picture. The Word, text and PowerPoint converters should recognise the text on scans, and HTML should too. It should honour the same text-recovery settings, cancel and progress behaviour.

Today PdfToHtmlConverterBase::ConvertOne builds its Layout::PageSequence from the fitz document with ExtractOptions that only set pngOnly. A scan has no text layer, so the writer gets a picture and nothing to select or search. The other converters are gaining recognition through RecognizeText, whose result feeds ExtractOptions::recognized in the Word and PowerPoint converters. I want the HTML path to take that same route rather than its own OCR step. Extraction then picks up recognised lines page by page, and the HTML writer needs no change. I probably should check that the extractor drops a scan's picture where the text replaces it, as PowerPoint does.

Recognition runs before the page loop and can take long. So I check IsCancelled right after it and return Cancelled. The recognised result must outlive the PageSequence, so I keep it in a local declared first. A test should convert an English scan to HTML and find its words in reading order. It should also show that a cancel during recognition yields Cancelled.